Every render currently starts a brand-new WebKit content process for its view, so each request pays that startup cost. Renders should share one content process that stays running between them. If that process dies, the next render should get a fresh one.

Today SealedBrowser::makeView builds each view from the web context, settings and content manager. The view is torn down when the render finishes, so there is probably no live process left for the next view to reuse, and each view likely spins up its own content process. I want one content process to stay alive across renders. To do that I'll hold a view that never shows anything, load about:blank into it, and keep it for the browser's lifetime. Each render's view then passes that held view as "related-view", so WebKit places it in the same process. Passing "related-view" instead of "web-context" should still inherit the context from the held view. Changing the context's process model isn't enough on its own, because without a live view the process can still exit between renders.

The awkward case is the shared process dying. Every later view is related to a dead process, so I need a way to renew it: drop the held view and start a new one. WebKitSVGRenderer::processTerminated calls that before reporting browserStopped. This means the renderer needs a mutable SealedBrowser reference, so start, the constructor and browser_ lose const. The destructor must also release the held view before the context. A test should crash or kill the content process during one render, then check that the following render succeeds. It should also check that two consecutive renders use the same process.